When `quorvctl` is pointed with `-p` at a path that exists but is not a serial device, the error reads "not a serial device". The message should instead say "not a serial port", matching the wording users see for ports elsewhere in the tool, such as `quorvctl ports`.

The exit-status test `CliExitStatusTest.EachFailureClassHasItsStatusAndOneErrorLine` runs `info` with `-p` pointed at `notATty`. It expects exit status 6 and an error line containing "not a serial device". The missing-port case next to it also exits 6 and already points users to `'quorvctl ports'`, so the tool's vocabulary is "port". I'm changing the message to say "not a serial port", so the expected substring in the test has to change with it. The exit status 6 and the single-error-line shape stay as they are.

The text itself comes from wherever the CLI classifies the opened path, probably the port-opening code that checks whether the file is a tty. I still need to find and update it, along with any docs or other tests that quote the old phrase. The test matches a fragment, not the whole line, which leaves room for path context around it. It should pin the new wording and the unchanged status 6.